When a message's printer fails partway through a print run, the test fakes have no way to make that happen. So the new behaviour cannot be tested. Under that behaviour, the run keeps going, counts what printed, and at the end lists which messages could not be printed. That needs a fake mail whose printer fails on demand.

The fake Mail's PrintOut logs the call and throws whatever failIf raises when "PrintOut" is in the failing set. Then it runs onPrint. That generic failure cannot stand in for a printer going away. Printing a file message now throws an AppError with Outlook::olPrinterFailure instead of storing the error. The print run catches AppError around PrintOut and gathers failed subjects into a closing "could not be printed" text. It probably treats a printer failure apart from other errors. So tests need a mail that fails with exactly that code.

I'm adding a "Printer" entry to the existing failing set instead of a new field. When that entry is present, PrintOut throws AppError(olPrinterFailure, "Fake.PrintOut", "printer gone") after the log line, so the attempt still shows in the log. I'm also widening the doc comment on failing to mention "Printer". onPrint doesn't run for such a mail. Tests should check that a printer failure on one row doesn't end the run silently: later rows still print, and the closing message counts and names the failed subjects.